The engine's unit test sources are not formatted the way the formatter wants. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and a few long calls are wrapped differently than the formatter would wrap them. Anyone who runs the formatter over the tests gets a pile of whitespace edits mixed into their real change, and review gets noisy. The test files, including the scheduler tests, should match the formatter's output exactly, with no change to what any test checks, so that formatting produces no churn from now on.

The scheduler tests make heavy use of short trailing comments, and they are a large part of how the tests read. Lines like `runFrames(1, 0.5f);  // only starts the clock, however long the frame` or `EXPECT_EQ(ticker->ticks, Calls(4, 0.25f));  // each call is told the interval, not the frame` all put two spaces before the `//`. The file closes with `}  // namespace`. The sibling test files for events, menu clicks, actions and scene switching follow the same two-space habit. The formatter wants one space, so every one of these lines comes back as an edit whenever someone formats a file they touch.

The cause is only a style mismatch. Two spaces before a trailing comment is a common convention, and these tests were probably written with it. The formatting rules the project applies ask for a single space. Nothing about behaviour is involved. Every change here is whitespace inside lines or a different line break, so the timers, frame counts and expectations stay exactly as they are.

I could change the formatter settings to accept two spaces instead. That would keep the tests as they are, but it would split the style between the tests and the rest of the code, and that is the kind of inconsistency I want to get rid of. Fixing the comments by hand is also worse than just running the formatter over the test files. Hand edits would miss the other things the formatter changes, and the next format pass would undo or extend them. So I apply the formatter's output as it is and review it, so the files are a fixed point afterwards.

A few cases need a closer look in review. In the scene graph test, two trailing comments are aligned with each other: `root->reorderChild(a, 1);` and `b->setLocalZOrder(-1);`. The formatter keeps them aligned and only trims one space from the group, which is fine. The closing `} // namespace` needs the same one-space treatment as the rest. Line wrapping shifts in two places. In the scene-switch test, a wrapped `EXPECT_EQ(journal, (Journal{...}))` now fits on one line and is joined. In the actions test, the long `Sequence::create(...)` call between the `#pragma GCC diagnostic` push and pop is split so `CallFunc::create` gets its own line. I check that the split stays inside the pragma region so the deprecation warning is still silenced for both selector-based calls.

The scheduler test file is one of several that change together. The events and menu-click tests, the actions and selector-callback tests, and the scene-switch and scene-graph tests all get the same treatment. Any other test sources the formatter covers probably need a look too, so the whole tree ends up clean and not just the files I happened to open.

A new test cannot pin down a change like this one. What matters is that the rebuilt test binaries behave exactly as before. Every existing expectation, such as the first-frame skip, the catch-up calls during long frames, and the limits on repeat and delay counts, has to pass unchanged. After that, running the formatter over the test directory again should produce no edits. That is the property the task asks for, and it is the one I check before handing this over.